The content interpreter collects marked-content and colour-use findings itself, which ties content execution to PDF/UA and ICC concerns. These inspections should run alongside the interpreter without the executor owning them, so that each can be kept and changed on its own. The validation results must stay the same.

Today the staged inspection calls `content::execute_content` with the tagged-text language, the limits and the `plan.pdfua_content` flag. The executor tracks graphics state, a marked-content stack, artifact and tagged nesting and ICC/CMYK colour selection in its own internal structs, and reports what it finds in `ContentExecutionSummary`. `colour::inspect` then reads that content summary. This puts structure and colour logic inside the content module. I'd rather let the interpreter accept a set of processors it notifies while walking the streams. A marked-content processor built from the document, the limits and the PDF/UA flag, plus a colour-use processor, each collect their own records. Once execution finishes they hand over their results, which go into new `marked_content` and `colour_use` fields on `InspectionSummary`.

Both processors must live inside the same scope as the `DecodedStreamCache` and be taken before that scope closes. `colour::inspect` changes to read `summary.colour_use`. The xobject check still reads `content.xobjects`, so that stays on the content summary. Other callers, such as the fuzzer and the executor tests, need the same setup. Tests should pin down that artifact/tagged nesting and untagged-content records come out of the marked-content records unchanged, object ids included.